When a user types a bad number into the vendor window's Discount % or day fields (Discount days, Net days, Default number of days to due date), the refusal message only echoes the text back. It does not say which field is wrong. Day fields are also read without the user's locale. Other windows (customer, job, AP invoice) show the same inconsistency. Number fields across these windows should be checked in one consistent, locale-aware way, and the refusals should name the field the user has to fix.

Right now `TfrmVendor::edited()` trims `m_discPC`, resets `discPC`, and if the text is non-empty parses it with `context().locale.toDouble`. On failure it returns a `core::Problem` built from `windowtexts::notAFloat(percent)` with field "DiscPC". The three day edits go through a small table. For each one the code trims the text, resets the optional, skips it if empty, and otherwise uses plain `QString::toInt`, not the locale, reporting `notAnInteger(text)`. The customer window holds a near copy of this, and the job and AP invoice windows have their own variants. So the same parsing is duplicated in several places, and it is inconsistent between them.

I'll switch to the shared helpers in NumberText.h: `core::numberFromText` for the percent and `core::wholeNumberFromText` for the days. Each takes the raw text, a human label and the locale, and returns a `TypedValue` holding an optional `value` and an optional `refusal`. The label goes into the refusal text, so the message can say which field is wrong. The field name ("DiscPC", "DiscDays" and so on) still travels in `core::Problem` so focus lands on the right control. I'm adding a `label` column to the day table rather than inventing labels from the field names, because the user-facing captions ("Default number of days to due date") differ from the field names. Assigning `typed.value` directly replaces the explicit reset/continue, which assumes empty text comes back as an empty optional with no refusal. I should check that against the helper.

The customer, job and AP invoice windows need the same treatment, and `ui::amountFromText` now takes a label too, so its callers need updating. Tests should cover these cases:
- Empty text clears the optional.
- Surrounding whitespace is still accepted.
- Locale decimal separators work for the percent.
- A non-numeric or fractional day value is refused with a message that names the label, and the `Problem` carries the right field name.